When the adapter sends traffic batches, transmit confirmations or single vehicle messages during a request-and-reply exchange, the exchange takes the first such frame as its reply. Those frames are then lost to listeners and the real reply is missed. Exchange should pass such frames on as usual and keep waiting for the actual reply.

Today Exchange writes the frame, calls port->ReadReply once and returns whatever frame comes back first. In reply mode every received frame goes to ReadReply instead of OnBytes. A batch of received traffic or a transmit confirmation arriving just before the answer is therefore both swallowed and mistaken for the reply. I will give FrameChannel a static IsUnsolicited(recordType) that lists the record types the adapter only ever sends on its own: kRecordBatch, kRecordTransmitDone, 0x20, 0x30, 0x40, 0x60 and 0x61. Keeping it public and static lets the port's Probe reuse it when it skips such frames.

Exchange will loop. It takes a frame; a non-unsolicited one is the reply and is returned. An unsolicited one goes to OnBytes and the wait continues. A timeout or bad size still answers 0. The wait must be bounded, so I cap it at 16 handed-on frames and 1000 ms total, measured with the platform tick count. The ports also need to queue replies rather than keep only the latest one. Tests should check that a batch, then a reply, yields the reply and delivers the batch to OnBytes, and that a steady stream of unsolicited frames ends in 0.